When a long CSV export from the grid shows its progress strip, the user needs a reliable way to stop it. The strip should offer a button captioned "Cancel", should also respond to Escape, and both should fire the cancel handler. While the strip is up it should block input to the rest of the application, so the grid cannot be changed mid-export.

The export tests already cover the menu path and the save dialog, including the cancelled-dialog case where `ExportToCsv(false)` writes nothing. Nothing pins down the progress strip, `TflProgInfoForm`, that a long export puts up. The requirement is that its cancel affordance is a `TvuxButton` captioned "Cancel" and that Escape cancels too. Both should route into the handler set with `SetOnCancel`. While the strip is visible it should be application-modal, since a click on the grid behind it could change rows the export is still reading. Whether the form currently sets its modality when `ShowText` runs, and whether it maps Escape to the same handler as the button, still needs a look in the form itself. I expect at least one of those needs wiring.

The test should build the strip directly with a null owner and install a counting handler. It calls `ShowText` with a sample message and then asserts `windowModality()` is `Qt::ApplicationModal`. It finds the button by walking `ControlCount`/`Controls` and checks its caption. It then clicks the centre of the button with `QTest::mouseClick` and expects one cancel. An Escape keypress on the strip should raise the count to two, which proves both paths reach the same handler. To finish, the test closes the strip and processes events so the modal window does not leak into later tests. Using `QTest` needs `EnsureUiApp` first.